The generated testbench can keep printing after its last cycle. Between the final "cycle N" line and the finish, a design that keeps running, such as a ring whose token keeps turning, can set a completion wire again and print one more value line. The stall watcher could also still report a stall in that window. This makes the output differ from run to run and stops tests from comparing it exactly. Once the cycles are done, the testbench should print nothing more.

Right now print_values emits one always block per value, and each one prints "name = value" on every rising edge of its complete wire. watch_for_stalls emits a loop that wakes every 100 time units and prints "stall" when the time since last_change exceeds 2000. Both run for as long as the simulation runs. The main block prints "cycle %0d" for each cycle and then waits #5 before $finish. During that tail, a ring design keeps moving its token, so a complete wire can rise again and an extra value line lands after the last cycle line. The test output the tests compare against should end exactly at "cycle 3".

I will add one testbench reg, over, starting at 1'b0. The main block sets it just before the #5 $finish, and the value printers and the stall check test it. I am keeping the #5 tail rather than finishing at once, so the simulation ends the same way as before and only the printing is gated. A single flag is simpler than disabling each always block by name. Since over is declared next to last_change inside watch_for_stalls, that emitter has to run before print_values in write_testbench. Verilog wants the reg declared before the value blocks refer to it.

Tests should run the global ring with several cycles and check that the whole output matches exactly, with nothing after the final cycle line. Tests of failing runs should check that output still begins with the value lines followed by "stall", so the gating does not hide a real stall that comes before the cycles end.